Building a Python list of wrapped results is hand-written inline where search results are returned. The loop allocates the list, wraps each item, bails out on a failed item and places it with a stealing set. Other bindings that return lists would have to copy the same loop and its error handling. I want one shared way to build such a list so each caller stays short and handles errors the same way.

Today `front_and_flag` builds its list itself. It calls PyList_New sized to the records, then walks the records calling `wrap_result` on each moved item. On nullptr it returns with the Python error already set, and the half-filled list is released through PyRef. Otherwise it stores the item with PyList_SetItem, which steals the reference. Every place that turns a vector into a Python list probably repeats this. The subtle parts are that the item reference is stolen and that nothing may leak on early exit.

I'll put a generic helper in the PyRef header, next to PyRef. It takes a count and a callable that makes item i, either a new reference or nullptr with the error set. Owning the list through PyRef lets an early return free it. On success it hands the list out with release(). It needs <cstddef> for std::size_t. The result binding then wraps it as `result_list`, and `front_and_flag` shrinks to a single steal. A test should cover an empty list, a full list in order, and failure partway through returning nullptr with the error still set.